Every sync, even when nothing has changed, lists every event in the CalDAV calendar with its ETag and compares it all. On a large diary this is slow and heavy, and a first upload can stop with no sign of how far it got. Sync should ask the server only for what changed since the last run. Servers that cannot answer that way should still be handled cheaply, and an expired position should fall back to a full comparison. Long transfers should report their progress, and the per-request time limit should be adjustable instead of fixed.

Today the client gives the engine two ways to read: etags(), which lists every event resource with its ETag, and multiget(), which fetches bodies in batches. Each run starts with the full etags() pass. Its cost grows with the size of the calendar, not with what changed. multiget() reports nothing until the last batch is in. The request timeout is the kTimeoutMs constant, captured inside send(), so neither the engine nor a test can shorten it.

The root cause is that the client has no way to ask for changes only. RFC 6578's sync-collection REPORT does that. So I'm adding changes(token, done), which returns a Changes value: the new or changed hrefs with their ETags, the hrefs gone since the token, the next token, a `whole` flag for a request sent without a token, and a `truncated` flag for when the server has more to send. Servers differ in how they reject this. I'll map a failed reply with status 400, 403, 405, 409, 415 or 501 to one of two new outcomes. With a token, it becomes TokenRefused, and the engine retries without one. Without a token, it becomes NotSupported: the report isn't offered at all. For that case I'm adding ctag(), which reads getctag so the engine can skip the full etags() pass when the collection's ctag hasn't moved. It returns an empty string when there is no ctag either, and then the engine does the full pass as before. Checking only the ctag would be simpler, but it still forces a full listing whenever anything changes. Tokens are the better first choice. The two new outcomes need describe() texts.

The filtering in etags() needs to apply to the sync answer too. Outside hrefs count toward `ignored`, and only inside, found responses with a non-empty ETag are kept. I'm moving that into a private insideEtags() helper. Its signature takes DavAnswer::Response, so the header forward-declares that struct. Deleted entries come back as not found, so changes() has to collect them separately into `gone`, and only for hrefs inside the calendar.

multiget() gets an optional progress callback (done, total) that fires per batch. The default of an empty function keeps existing callers compiling. The timeout becomes the m_timeoutMs member, set from kTimeoutMs in the constructor and changed through setTimeout(). send() captures the number of seconds at the time of the request, so the message matches the limit that was actually used. Outside the client, SyncState has to save the token and ctag alongside the records, and the engine's run deadline should probably measure silence rather than total run time.

Tests should pin down the following. A request without a token sets `whole`. Each listed status maps to TokenRefused or NotSupported depending on whether a token was sent. A malformed multistatus gives BadAnswer and empty changes. Outside hrefs are counted, not returned, in both the changed and the gone sets. The next token and `truncated` are passed through. Progress reports every batch and ends at the total. A short setTimeout() yields TooSlow with the matching number of seconds in the message.